The levels dialog, like the axis, solver and map-size dialogs, hard-codes its Russian captions: the window title, the three radio choices, the three form labels, and the field names used in the "must be positive" error. Because these strings are built inline, they bypass the app's shared handling of interface text. That shared handling is what makes translation, or any other change to the interface language, possible. Every caption in this dialog should go through it, so the dialog shows the same words as the rest of the interface. With no translation in place, it should look exactly as it does now.

Today `LevelsDialog` builds its visible text with `QStringLiteral`. That covers the window title, the "По умолчанию", "Через шаг" and "Предыдущие" radio buttons, and the three `QFormLayout` row labels. In `result()`, the step and count field names are passed to `refuseField` with `kNotPositive` in the same way. The range label is different: it already goes through `text(kMinimum)` and `text(kMaximum)` with `formatText`, so it draws on a message table. The captions are the only part still fixed in the source.

I plan to route every interface caption through the shared UI-text helper, the same one the axis, solver and map-size dialogs are moving to. I'm not adding a per-dialog table or numeric message IDs for each caption. The other dialogs are converting the same Russian phrases, such as "По умолчанию" and "Через шаг", so a single text-keyed helper keeps them consistent. It also keeps each call site readable. `setObjectName(QStringLiteral("levelsDialog"))` stays a literal, because it is an identifier and not something the user reads.

The field names given to `refuseField` need special care. In the error message, "Величина шага" and "Число изолиний" must match what the form rows display. Otherwise a translated dialog would label a field one way and complain about it under another name. So I'm sending both the row label and the error argument through the same helper with identical source text. Any other spot in this file that still builds user-facing text inline probably needs a look as well.

A test should open the dialog and check that the window title, the three radio buttons and the three form labels come out of the helper. Then it should enter a non-positive step, and separately a count below 1. In each case the refusal message should name the field with the same text the form row shows. With no translation active, all of this text should be unchanged from today. The automatic, step and previous choices, and the returned `r.steps`, should behave exactly as before.